Decoding a long device answer gets very slow. The text is eaten from the front, and every lookup of a member name searches everything that is left. A name that appears far ahead, or not at all, is searched again across the whole remainder on every step, so the time grows roughly with the square of the answer length. Large answers should decode in time that grows only linearly with their length. The decoded values, nulls and error behaviour must stay exactly as they are now.

Today EventText holds a string_view `rest` and drops prefixes from it. Find runs `rest.find(name)` from scratch, and TakeValue drops past the name, the colon and the quote, then searches for the closing quote. Each call is linear in what remains. A caller that asks for the same names over and over, including names that are missing, rescans the same tail many times. That is the quadratic cost.

The text only ever loses a prefix, and that fact allows a cache. I keep the whole text in `all` and an absolute `front` offset. For each name I remember where it was last found. That position is still the first occurrence until the front moves past it, and only then do I search again, starting at the front. A name once found missing cannot reappear in a shorter suffix, so npos stays cached for good. Each name's searches then move forward through the text only once. Find returns the position relative to the front, so callers keep the offsets they already expect. TakeValue uses the same lookup for the closing quote. Its prefix drop is clamped by `all.size() - front`, so `front` never passes the end. I store absolute offsets rather than relative ones because relative offsets would shift on every eat. A std::map keyed by string_view is enough for a handful of names. The keys must outlive the object, which holds because the names and the quote are literals. I note that in a comment.

A test should check that decoded values match the old behaviour on ordinary answers, including null values and missing names. It should also feed a very long answer and check that decoding stays fast.